The folder panes and the context-menu extension each carry their own copies of the same path rules: stripping trailing slashes, taking a path's last component, and recognising ".p7m" names in any letter case. The copies already disagree at the edges, for example on the root and on empty paths. I want a single shared set of rules, so both parts of the program treat every path the same way and the rules are tested once.

In the panes code, WithoutTrailingSlash turns "" into "/". LastComponent returns "/" for the root. EndsWithP7m lowercases a four-character substring. The context menu has its own trimmer, which leaves "" as "", and a HasEncryptedExtension that searches for the last dot. I am moving these rules into platform, next to JoinPath, and taking std::string_view. The stat-based folder check from the context menu moves there as well, and it now also rejects an empty path. The panes header keeps the old names through using-declarations, so its callers do not change. ParentFolder still gives "/" for both "" and "/".

The shared versions settle the edge cases differently. "" stays "", and the last component of the root is "". Every panes caller that depended on getting "/" back still needs a look. The tests should pin down "/", "//", "", doubled trailing slashes, relative paths and non-ASCII names. For ".p7m" they should cover mixed case, a bare ".p7m", "p7m" without the dot, ".p7m.txt" and a trailing slash. For folders they should cover a real folder, a link to a folder, a file, a missing path and "".